Our Telnet receiver answers every WILL or DO it gets, even when that option is already agreed. A peer that also acknowledges acknowledgements then keeps the two sides trading the same messages forever. Each option should be answered only when its state actually changes, while refusals are still repeated. A reset should start a new connection with nothing agreed.

Right now, in the TelnetOption state, Feed answers a WILL with DO or DONT and a DO with WILL or WONT. The answer depends only on IsAcceptedOption, and WONT and DONT fall through with no answer. Nothing records what was agreed. So a repeated WILL 3 gets a second DO 3, and a peer that replies to our DO with another WILL loops. The usual Telnet fix is to keep per-option state for each direction. I'll add two 256-bit sets: peerEnabled_ for options the peer performs and ownEnabled_ for options we perform. An accepted WILL or DO for an option already on returns false, since that is an acknowledgement. WONT and DONT clear the matching bit and stay unanswered, so a later offer is answered again. Refused options never set their bit, so a refusal is repeated every time, which matches the wanted outcome.

Reset must clear both sets, so a new connection negotiates afresh. The header comment and the Feed doc need updating too. Tests should cover:
- a repeated offer answered once, for both WILL and DO;
- repeated refusals;
- WONT or DONT reopening the answer;
- Reset forgetting agreed options;
- a transport-level check that a repeated WILL 3 puts nothing on the wire.

The transport Read currently fails on a closed socket before it drains receiveQueue_. I'll move that check inside the empty-queue branch, so bytes already decoded are still delivered across several Reads.